When the linear amplifier answers MR1, the handler marks armedActions with 0x10, but the screen shows its "FW UPDATE: please update fw with FlashMagic" notice only when bit 0x04 is set. The operator never sees the notice. The MR1 reply should bring the notice up.

Right now the MR1 case in LinearCmdText sets armedActions |= 0x10. DrawParameters tests armedActions & 0x04 before it draws the firmware-update line. The two bits do not match, so the halt after MR1 leaves the screen blank of any explanation. Nothing in Works documents what each bit of armedActions means. The existing link-state test checks for 0x10, so it repeats the same mistake instead of catching it.

I want one named constant for the notice bit next to the other Works constants, kArmedFwNotice = 0x04. A comment lists the bit meanings: 1 FW UPDATE armed, 2 REMOTE SERVICE armed, 4 reprogramming notice, 8 UI UPDATE armed. The field itself gets a short pointer to that comment. I keep 0x04 and change the writer, not the reader, because the bit layout already gives 4 to the reprogramming notice. Both the writer and the reader then use the constant. The LinkStates test should expect armedActions to equal exactly 0x04 after the halt, since nothing else arms a bit in that path.